The flow-preparation benchmark times only model preparation and peak memory. It reports nothing about how long a basin delineation takes once the flow model is ready, so we cannot tell whether a click on a big model will answer at interactive speed. For each model size it runs, I want the benchmark to also time a few delineations at representative places. These should include points spread along the diagonal and a point on a large river, where the basin is biggest. Each should print the click, the basin's cell count, its boundary size and the wall time.

Today the benchmark's main loop builds a model per size and times repeated prepare pairs until a time budget runs out. It then prints the pair count, peak memory and checksum. The delineation code in terrain/delineation.hpp is never exercised here. Its cost is per click, and it depends on the basin's size, which the preparation ratios say nothing about. So I add a helper that runs after the pairs for each size. It prepares the flow once with prepareFlow, builds the cell geometry, and times a handful of delineate calls.

delineate needs a CellGeometry, and cellGeometry wants a GroundModel. I don't want to pull real projection machinery into a benchmark. I write a minimal GroundModel whose unitName is "m", and whose other methods return empty optionals or zero. The comment notes that the delineation reads only the unit, so a metre system gives plain planar cell sizes. Whether cellGeometry really touches nothing else still needs a look; if it calls toGeographic, the empty result should make it fall back to planar sizes rather than fail.

For the clicks I take the points at one, two and three quarters along the diagonal, which gives spread-out and mostly small basins. For the worst case, I also scan the middle row for the cell with the largest accumulation and click there. These clicks are snapped with kDefaultSnapCells, which the comment describes as five cells. If prepareFlow returns nothing, the helper simply returns. If delineate returns nothing, I print zero cells and zero corners rather than dereferencing. The river scan starts at column 0, so it always holds a valid index even on a flat row.

This isn't a test, so nothing is asserted. What matters is that the printed line is stable enough to compare across runs. It should show the click column and row, the cell count, the boundary corner count and seconds to six decimals. The extra prepareFlow is outside the timed pairs and after the loop, so it doesn't disturb the pair ratios. It may raise the memory the main process uses, but the memory figure comes from a separate child, so that should stay unaffected. The include for terrain/delineation.hpp has to be added at the top.